Opening a preset that has sticks in the editor warns that saving will drop the "sticks" member. The editor reads sticks but never puts them on the config page. Editing such a preset should keep each joystick's sticks, so the warning goes away.

Today the editor loads a preset's sticks into `JoystickData::sticks`, but `fillConfigPage` only sends `addJoystick` and `addBind` (plus section members) to the page. `editorDrops` therefore adds a "sticks" entry for every section that has sticks, and the user is asked whether to edit anyway. The fix is to write sticks into the page. Then the extra drop list can go, and the drop question can use `ignoredMembers` alone. I am adding `addStick` to this header beside `addBind`. It takes the joystick index and an ordered list of key and text pairs. I use pairs instead of a fixed struct so the caller can pass whatever `stickSettingTexts` produces in the writer's order, and it keeps the script builder unaware of stick fields. That needs `<utility>`. Texts are quoted with `scriptString`, the same as bind texts.

The editor emits one `addStick` per stick, right after `addJoystick`. The page script probably still needs a look to accept it. The tests should pin down several things. Missing settings come out filled with the writer's defaults, in a fixed key order. A preset with sticks no longer triggers the drop question. The new script runs in its page.